Opening a database whose path contains non-ASCII characters fails with "file not found". Paths reach the engine as ANSI text widened to UTF-16, and the reader does not hand the file system the original bytes. The reader should open such files under any ANSI code page.

Right now PageFile takes a std::filesystem::path, and the engine builds that path straight from the UTF-16 name. So the file system receives the UTF-16 name's own interpretation of the characters. The caller produced that name by widening ANSI bytes through the process's code page, so for a byte like 0xE9 the resulting path is probably not the byte sequence the user supplied. The missing-file message also pushes path.u16string() character by character. I'll have PageFile and DatabaseFile take a std::string of ANSI bytes and open the stream with it directly. The engine converts the name back with platform::WideToAnsi, and the error text is built with platform::AnsiToWide, so the conversion is symmetric with the caller's. Keeping std::filesystem::path would tie the result to whatever encoding that type assumes rather than to the ANSI page.

This also needs a header update, the catch-all comment now reads more broadly, and the test helper Open should widen with AnsiToWide instead of the UTF-8 Wide. The test copies a sample database to "café.mdb", once in Latin-1 bytes and once in UTF-8 bytes. It skips any name that doesn't round-trip in the current page and opens the rest. It must require at least one to open.